When the database fails partway through a read (a damaged page, a dropped connection, a value it cannot compute for a later row), the read currently just stops, as though no rows were left. The partner balances list and the partner ledgers then show the rows read so far as if they were the complete result, with no warning. That silently gives wrong balances. Such a failure should show the database's error like any other failed read. A freshly opened list should then show no rows, and a list being read again should keep the rows it already had.

Today Connection::exec hands back a bare QSqlQuery, and every caller walks it with next() until that returns false. QSqlQuery::next() also returns false when the statement fails on a later row, so a mid-read failure looks exactly like the end of the result. The ledgers and readPartnerBalances take whatever arrived as the whole. I could make each call site check lastError() after its loop, but there are many loops and any one that forgets brings the bug back. So I make exec return a db::Rows wrapper instead. Its next() throws DbError when the query stops with a valid error. KeptRows gets the same treatment through takeFirstRow and runTogether. Once no caller can reach the raw query, there is nothing left to forget.

That changes exec's return type, so this test file has to follow. The stored() helper reads prindx through exec into a QSqlQuery and now has to take a db::Rows. It only uses next() and value(), which the wrapper keeps. I also need core/prompt_port.h for core::programTitle() and ledgers/partner_ledger.h to call ledgers::readPartnerBalances directly.

The GUI side is the edge I care about. The Tysyf list has to catch the DbError that now escapes from the read and route it through the prompt port, not let it out of show() or reload(). Whether it already does this for other failed reads still needs a look. I then pin two cases. First, with N2's qmys read broken through testsupport::FailingRows, I capture the error text by calling readPartnerBalances myself. Opening a Tysyf then gives exactly one prompt, with the program title as caption and that same text. Clicking the first amount filter shows zero rows, not just CT001 and N1. Second, a list opened before the breakage shows all three rows. Reloading it while broken adds a second prompt with the same text and leaves the rows as they were after the filter click. The failing-read guard is scoped, so the healthy list is opened only after the first guard is gone.

The ledger-level test elsewhere covers the non-GUI half. Both statement kinds throw, a reload that fails keeps the statement's rows and its pending reconciliation edit, and the edit still saves. Here I only need the windows to show the error and never present a partial list as the whole.